Tuning a marked constant should only ever touch real marked constants. Today, ordinary program data that happens to contain the marker text followed by a scratch-file name and line number can be taken for a slot. It can then be overwritten, or the number it holds read as a registration. Such data should be left alone.

Right now `FindSlots` searches the readable mappings of the program file, one run of adjacent mappings at a time, for the "VORNMODVAL" marker, and stops after the first run that held a slot. Any string literal carrying the marker, a source path and a line number looks exactly like a slot. It would be taken, written into, or have its four bytes read back as an index into `Records()`. I plan to walk only the linker's `vorn_modval` section and have each record remember its slot, so a number read back is accepted only when it is that slot's own. Filtering the old mapping scan on nearby bytes would still be fooled by data built to look right. The section, by contrast, should hold only slots.

In this file I need lookalikes the test can reach. I'll declare them `extern const` so they keep external linkage, and place them before the `#line` directive. They name lines 8 and 9 of the scratch file. Each lookalike has five leading bytes. One starts with 1 followed by four letters. The other starts with 0 followed by 0xff, 0xff, 0xff, 0x7f, which is a large number in the four-byte field. The test then adds `M(5)` and `M(6)` on those lines and checks two things. First, both lookalikes' five bytes are unchanged when read through volatile. Second, `Speed()` still returns 17.